The unit code cannot be built or run without the whole application. It reaches into the main application object to read the multiplayer flag and which side is being played, to set the side-swap display flag, to serve network messages and to open report windows. So it cannot be tested alone or used by tools that have no main window. I want the unit layer to depend only on narrow interfaces for these things, and to work, quietly doing nothing, when nothing provides them. The application should still behave exactly as it does now.

Today CKDRUnits includes the application header and the report dialog header. LoadUnitFiles writes pApp->m_bSideSwapDisplay directly. UpdateAllHeadings reads pApp->m_bMultiplayer. DirectFirePass calls pApp->m_pSession->ProcessMessages(). CheckUnitsAgainstDatabase creates a CReportDlg parented to AfxGetMainWnd(). Every one of these ties the unit layer to CKDRApp's layout and to MFC windowing. Only some of the call sites check GetKDRApp() for null.

I don't want to keep passing the app around or hide it behind a global cast. Instead I'll have the units code ask for small services: play state, reports, drawing and sound. Each has a getter and a setter, and a null return means no host. CKDRApp implements all four and registers itself in InstallServices, which runs at the end of the constructor once the command maps are set up. The unit side then needs only the shell headers. It checks each service for null, except in DirectFirePass. There, bNetwork probably comes from IsNetworkGame(), which already returns false when no play service exists, so the session is not reached without one. That path still needs a look.

Teardown has to be careful. The setters return the previous value, so I keep those previous values. In RemoveServices I restore a slot only if it still points at this app. Something else, such as a test fixture or a second instance, may have installed its own service after us, and blindly restoring would overwrite it. RemoveServices runs first in the destructor, before the sound manager, clock, catalogue and display go away. That way no caller can reach a half-destroyed app through a service pointer.

The sound service needs real behaviour on the app. IsSoundDefined, PlayWeaponSound and PlayVehicleSound all tolerate a null m_pSoundManager. LoadSoundList builds the new manager in a unique_ptr and replaces the old one only if OpenSoundFile succeeds. A failed load therefore leaves the current sounds in place rather than leaving a broken manager behind. GetMapViewWnd simply returns the active view. While I'm here, I'll move the deployment-phase test and the "stopped clock gives no time" logic into CGameClock, as IsDeploymentPhase and AdvanceIfRunning. The app methods become one-line forwards, and the same rules are available without the app. The header comment in the units interface that names CKDRApp::ServeWaitingMessage should refer to the play service instead.

I'm also taking m_pSpotReports, m_pShownSpotReport and m_bSpotReportPending out of the constructor's initializer list. The destructor still deletes m_pSpotReports and m_pShownSpotReport, so I have to confirm that the header gives them proper defaults, probably default member initializers. The spot-report array must still be allocated somewhere before use. In the destructor I'll null both pointers after deleting them, so that CReportDlg::CloseAll or anything else running late sees null instead of a dangling pointer. The service interfaces and the remaining callers in other files also need updating, and that still needs checking.

Tests should pin down several things. Constructing the app makes each getter return it, and destroying it restores the previous value. A service replaced after construction survives the app's destruction. With no services installed, LoadUnitFiles, UpdateAllHeadings and CheckUnitsAgainstDatabase run without crashing, and the report is simply dropped. A failed LoadSoundList returns FALSE and leaves both the old manager and strFileName unchanged. AdvanceIfRunning on a stopped clock zeroes the elapsed span, the game milliseconds and the whole seconds.